When a help page exists but cannot be opened, the user gets a warning saying no help pages were found and listing the searched folders. That is misleading. The warning should instead name the page that failed to open. The folder list should stay for the case where no page is found at all.

Today OpenHelp asks ChooseHelpPage for a page and returns true if the page is non-empty and the open callback succeeds. Every other outcome falls through to a single warning, "Není možné spustit nápovědu" followed by the searched folders. That outcome covers an empty page, a missing callback, and a callback that returns false. So a user who has the pages installed is told they are missing and sent to check folders that are fine. I can't tell the two failures apart afterward, so I branch on whether the page is empty. If a page was found, I show a warning that states "Stránku nápovědy se nepodařilo otevřít:" and gives the page path through AddPath, then return false. Otherwise I keep the existing folder message as it is.

A null callback with a found page now also gets the "could not open" message, which seems accurate. The test needs to split into two cases. A failing opener with the existing folders should produce a warning whose text starts with the new sentence and ends with Help_cz.html. An empty temporary folder with a succeeding opener should still produce the exact folder-list text, built from that folder.